When an update drops a view and recreates it, the other views that read it are dropped along with it. Routines and triggers whose body on the server reads that view are not handled, though. Such a routine or trigger is either new from the script, or was emptied earlier in the update and has had its master body written back. Firebird then refuses the drop because something still depends on the view. These shapes need to update cleanly, and the routine or trigger must still end up with its master text.

In TViwData::DropDependents, when the view has a counterpart and the container is its own target set, I walk Counterpart->UsedBy. Each existing view there that does not run a different text from its counterpart gets DoDrop, and the later view pass creates it again. Anything that is not a view is skipped. That is correct when a routine still runs the target's text, because the target's own readers were dropped earlier. It is wrong when the server object runs the master's text. That happens with a trigger that has no counterpart (the script made it new). It also happens with a procedure that has no counterpart, or whose counterpart's CurrentSQL already equals the master's GetCreateSQL because it was emptied for a column change and then given its body back. Those bodies read the view in a way the target's lists do not record, so the drop fails.

I will put the test in a small helper in the anonymous namespace and collect such routines in the same loop. I empty them with EmptyBody(true) before dropping the views, and the master keeps its text so the alter passes write it back afterwards. I do not drop and recreate them, because emptying is the mechanism the alter passes already rely on. A paired trigger that took the master's text also took its readings, so the target's lists cover it and I leave it out. I also skip all of this when `ase` is set. What `ase` means is unclear, so I only gate on it.

Tests should cover a function that reads a view over a procedure which gets its body back after the function's. They should also cover a new trigger that reads a view over a procedure emptied after the trigger pass. In both, the views go twice and the update must succeed.